The data rows of the certificate test that checks texts fit their room are hard to read. The formatter splits the longer rows over two lines and leaves the short ones on one, so the expected places, fonts and texts no longer line up as a table, and a wrong value is easy to miss. Each row should sit on one line. The formatter should leave that block as written, so the table stays readable the next time someone formats the file.

In textsFitTheirRoom_data each row gives a name, the place a text is put, the place it ends up, a font size and the text. Rows such as "label shrinks" fit within the formatter's line limit and stay whole. Others, such as "g's mean moves left" or "observer is cut", get broken after the row name, with the values pushed onto an indented second line. The result is a ragged list in which the columns cannot be compared by eye. The cause is only the automatic reflow. The values themselves are fine and must not change.

I could shorten the row names until every row fits, but the names say what each case checks and are worth keeping. I could also join the lines by hand, but the next formatting run would break them again. So I fence just this block from the formatter and write one row per line. That matches how the certificate's label and heading tables in the layout code are probably being protected too, now that their entries get longer. The fence stays narrow, around the rows only, so the rest of the file is still formatted normally. The comment about "  1.00" ending at 248 instead of 259 stays where it is, between its neighbouring rows.

No behaviour changes, and no new test is needed. The data columns, values and strings, including the ellipsis texts, stay exactly as they are. I will run the test to confirm it still passes, then run the formatter over the file to check that it leaves the block untouched.